The main-program update step cleans up the temporary release and signature files in two places, and the failure path for placing the downloaded file repeats that cleanup itself. Make the cleanup happen in exactly one place on every path, with the same user-facing messages and the same outcomes.

Right now `UpdateMainProgram` downloads into a `.download` file with a `.sig` beside it. If the download succeeds it calls `cw::AtomicFile::moveOver` to put the file at `DownloadedPath`. When that move fails, the branch shows the message, removes both temporaries and returns false. The normal path removes the same two files again. So the cleanup is written twice, and any new early exit added later has to remember to do it too.

My plan is to store the move result in a `cw::Status`, with `cw::Status::ok()` standing in when nothing was downloaded. Then the single pair of `QFile::remove` calls runs, and after that the code branches: return false if not downloaded, show the "下载文件失败" message with `placed.message()` if the move failed. The message text and return values stay the same. The only ordering change is that on a failed move the files are now removed before the message appears instead of after. A test should check that both temporaries are gone after a move failure, after a download failure, and after success, and that `ReplaceInstalledProgram` is not reached after a move failure.